When a clerk runs "commissions replace", the host program always prints who loses rows and who gains them, even when no one is there to answer the question. To get those names it makes a trial booking and rolls it back. In scripted, non-interactive runs this adds work and leaves lines in the output that no one reads. The names should come with the question when a person at a terminal is being asked. Without a terminal, the command should just act on what it was told and stay quiet about partners.

Today, in the replace branch of `Run`, `AOut << PartnersText(db, session, heldLine, stored)` is written unconditionally, before the question is built. `PartnersText` gets an `ICommissionTrial` and does a trial booking to learn the amounts per partner, then rolls it back. That happens on every replace, including runs where stdin is not a terminal. My guess is that `Confirmed` does not prompt in those runs and simply takes the decision from the command. So the partner lines and the trial booking behind them serve no one there.

I want the partner text to become part of the question itself. Inside the `Decision::TAction::Replace` branch, after `question` has been set to the replace text with the effect amounts, I prepend `PartnersText(...)` only when `isatty(STDIN_FILENO)` holds. That keeps the trial booking tied to the moment a person is actually asked. I considered gating the output on `Confirmed`'s own behaviour instead. But the question string is built before `Confirmed` is called, and building it is where the cost lies, so the check belongs here. I also update the comment on `PartnersText` to say the booking is a trial and is rolled back.

The hard part is testing the terminal path. The test helper `Host` probably runs nwmhost through a plain `QProcess`, which has no tty. So I run it under `script -qec <command> /dev/null`. I build the full command line myself: `BuildPath("bin/nwmhost")`, `--db` with `FTestDb->Url()`, `--today` with `FToday`, `--language en`, and then `commissions replace 4`. I wrap each argument in single quotes for the shell, and I set `QT_QPA_PLATFORM=offscreen` in the environment. I write "n\n" so the clerk declines, wait up to 60000 ms, and strip `\r` from the output before matching, because the terminal adds carriage returns. This quoting would break if an argument ever held a single quote. The URL and date probably never do, but that is worth remembering. Where `script` cannot be found with `QStandardPaths::findExecutable`, the test skips instead of failing.

The test then pins down four things. First, under a terminal the "taken back from … / booked for …" lines appear with Mia's override moved to Tom. Second, the account records, calc passes and calc log are unchanged, which means the trial was rolled back and the "n" changed nothing. Third, a second run through `Host` with no terminal contains no "taken back from" at all. Fourth, after that run and `Calc("2024-05-31")`, Tom gets 108 and Partner 3 gets 24, so the non-interactive replace still did its job.

One neighbouring test, the cancellation after a correction, compares `cancellationcalcpassid` against a fixed "2" for line 1. That fixed value bakes in an assumption about which id May's pass receives. Now that trial bookings happen only on some paths, ids may depend on the route taken. So I read the id with `LastPass()` right after the May run and compare against that. The undo half of that test still expects "0" for every row.

I still need to check that `isatty` and `STDIN_FILENO` are available in the file. `unistd.h` is probably already included, but I have to confirm it. I also need to look at whether any other caller or test relied on the partner lines appearing in non-interactive output.